The report tests lack cases for several report situations. There is none for a rolled beam tension-bent in both planes, none for a tube so overloaded that its stability formulas (120) and (121) do not apply, none for a cantilever whose deflection limit uses twice its span, and none for a stiffened welded web under tension and bending. These outputs should be pinned down so that regressions in how they print are caught.

The file already builds scenario runs such as ComposedTwoRangesRun, each returning a ReportSnapshot through CheckAndSnapshot. I am adding four more, declared beside the others with a comment giving their data. TensionBentBothPlanesRun is a welded-joint project with a 40Б1 from sectiondata::kSeriesB over 6000 mm. The element carries extra arguments (1, 0.5), which probably set the effective length factors, since the description gives lef 6 m in XZ and 3 m in XY. The row is N 400, My 110, Qz 70, Mz 6, Qy 3. OverloadedSquareTubeRun reuses TubeSectionRun with the 40*40 tube of wall 2 and N = −300. With those values δ of (120) and (121) falls below zero, and the report now has to say the formula does not apply rather than print a factor with no word why. TypedCantileverRun sets Krn = 0.8 and SupportScheme = 1 and adds a row with distributed load 10. StiffenedTensionBentRun builds on MakeWelded with EdgeStepGiven and EdgeStep 2000, so the web is checked as the panel between stiffeners.

I reuse the existing helpers (Project, MakeWelded, TubeSectionRun, RowOf) rather than write new fixtures, so each run stays a few lines and matches its neighbours. For the rolled runs I select the series in GlobalCatalogue before the row lookup, as the other rolled runs probably do. The welded run passes 0, 0 as the others do. The tests that consume these snapshots should pin the "неприменима" line with δ and its inputs. They should also check that φe, c and W are absent, and check the cantilever's span of twice its length in the deflection limit.